The run lines written at the end of each stretch of frames ("# qlv_frames COUNT NUM/DEN kept" or "dropped") can be longer than the 80-byte buffer callers are told to provide. A count near INT64_MIN together with a reduced duration whose two terms both have 20 digits produces a line plus terminating zero that does not fit, so the formatter writes past the buffer. The required buffer size should follow from the longest possible line instead of an estimate. The tests should prove that the extreme lines format correctly and fill the buffer exactly.

Today `format_frames_line` copies the fixed parts with `strlen`. It writes each number with `std::to_chars` into a window of 20 characters. Its comment counts 70 bytes, and the header and `end_run` both use an 80-byte buffer. The count is wrong. The line holds the 13-character start, up to 20 characters for an int64 count (INT64_MIN with its sign), a space, up to 20 digits for each uint64 term, the slash, " dropped\n" and the zero, which comes to 85 bytes. A duration such as UINT64_MAX over UINT64_MAX − 1 does not reduce, so both terms really do reach 20 digits. The 40 in the test's `decimal` helper is a similar unexplained number. The header now states that `format_decimal` gives at most 39 digits and writes no terminating zero.

I am not just raising 80 to a larger literal. I derive `kFramesLineSize` from the parts of the line and from `numeric_limits::digits10`, and I pin it with a `static_assert`. That way the buffer, the formatter and the documentation cannot drift apart again. Each number gets all the room up to the end of the line instead of a fixed 20, and the fixed texts use their known lengths. In this test file, `decimal` switches to `kMaxDecimalLength`, and every frames-line buffer uses `kFramesLineSize`.

The old test only reached a count of 2147483647 with 19-digit terms, so it never came near the limit. I am turning it into a table of rows that keeps the existing cases. New rows cover a count of INT64_MAX with 20-digit terms, INT64_MIN with "dropped" (the longest line), and −1 with equal terms that reduce to 1/1. I use `kMax`, which I take to be the uint64 maximum. Each row checks the text and that the byte after it is the terminating zero. A final check asserts that the longest line's length plus one equals `kFramesLineSize`, so the buffer is exactly tight. A sanitizer build should then catch any overrun.